Two things go wrong on the main port today. If the operator stops the port from its panel while a restart frame's pause is running, the port reopens anyway when the pause ends. An ACK the port never wrote is still counted as acknowledged. The port should stay stopped, and the alarm counters should match what the station actually received.

Right now EndRestart swaps out afterRestart_ and then calls port_.Open() every time, with no check on what the operator wants. A stop made during the pause is therefore undone. I'll add a stillWanted_ callback, set through a setter in the header. It is checked after the swap and before opening. If it returns false, the method returns and the port stays closed. The buffered frames after the restart frame are dropped on purpose, because the station repeats them. Whoever owns the handler still has to wire up the callback. If it is unset, the behaviour is the same as today.

In SendDecidedAcks, an Ack slot is counted into alarmsAcknowledged_ even if SendBytes wrote nothing, for example because a restart or a stop closed the port first. I'll make the ACK count only when SendBytes returns 1. Otherwise the alarm goes to alarmsNotAcknowledged_, since the station resends it. This keeps received = acknowledged + not acknowledged + awaiting true.

Tests should cover two cases. First, a stop during the pause leaves the port closed after the pause. Second, the counters add up, and the acknowledged total equals the ACKs the station counted.